When the desktop front end module cannot start, the only reported cause is "no display". It can also fail because no usable platform plugin is found. The header that defines the module's interface should declare how a module explains its own failure in words a user can read. Then the loader and the module share one definition instead of each keeping its own.

The header currently declares a single exported entry point, QuorvaneCreateDesktopFrontEnd, along with kDesktopFrontEndSymbol. Its comment says a nullptr return means there is no display. The loader, however, already looks up a second entry point that reports why creation failed. It defines that symbol name privately as kDesktopFrontEndErrorSymbol inside LoadDesktopFrontEnd's file. So the module's contract is split: the module exports something that the header never declares. If the two sides drift, the lookup quietly fails.

I'll declare QuorvaneDesktopFrontEndError as extern "C", returning const char*, next to the creation function. I'll also move the name constant into the header and delete the loader's local copy, so both sides compile against the same declaration. The comment should describe both symbols. It should also list a missing platform plugin as a failure cause alongside the missing display. The module's definition probably needs checking to make sure it matches this signature exactly. A test should check that the error symbol resolves from the loaded module and returns readable text after a failed create.